The keyboard focus ring gets clipped when a control sits in a frame or strip no bigger than itself, such as the video's media strip, so it doesn't show there. The ring should always show in full around the focused control and keep following it when the surrounding strip moves or hides.

Right now Folg reparents the ring to the control's parentWidget and places it at the control's geometry, grown by Bredde on each side. When that parent is a strip exactly the control's size, the outer band falls outside the parent and Qt clips it, so nothing of the ring shows. The event filter sits only on the control, so the ring also can't notice when a container moves or hides. I'll parent the ring to the control's window instead and compute its rectangle by mapping the control's origin to the window. It then sits above everything and can't be clipped by intermediate frames. Because a container moving doesn't send Move to the control, I'll install the filter on every widget from the control up to the window and keep them in a list of QPointers. That way I can remove the filters again on the next Folg even if some of them are already gone.

Plasser must hide the ring when it has no parent. Also, I'll only reparent if the window actually changed. A test should put a button in a same-size strip and check three things: the ring's parent is the window, its geometry is expanded by the width, and dark pixels appear outside the strip. It should then move the strip and expect the geometry to follow, and hide the strip and expect the ring hidden.